When the compiler writes an assembly file over an existing one, the old file is overwritten in place and only cut to length on close. A run that is killed or fails partway leaves a file that mixes new text with the older text after it. The output should never be visible half written. Until the new text is complete, the old file should stay intact. Devices such as /dev/null and pipes must still work.

Today, `open` uses `fopen(path, "r+")` on an existing regular file everywhere except Windows, remembers it in `overwritten_`, and in `close` resizes the file to the `ftell` position. Otherwise it falls back to `"w"`. The comment says why: freeing and reallocating pages was expensive. The cost is that a crash or a failed write leaves a corrupted mix of old and new text, and on `"w"` the old file is already gone. I want to write to a temporary file next to the target and rename it into place on close. If `failed_` is set or the rename fails, I remove the temporary file, so the older file survives. A new `discard()` lets callers drop a half-written output on purpose by marking it failed before closing. For a path that exists but is not a regular file, I still open it directly with `"w"`, since there is no directory entry to replace. I refuse directories, empty paths, and paths `mayWrite` rejects.

The work leans on helpers in the host files module: `fileIdOf`, `mayWrite`, `createFileBeside`, `replaceFile` and `keepOnSignal`. How those treat a temporary left behind if the process is killed before `close` still needs a look. While touching this, I make growing the buffer and starting the writer tolerate running out of memory. Tests should check that an old file is unchanged after `discard` or a write failure, is fully replaced after a successful `close`, and that /dev/null and directories behave as described.